When no frame takes a preview, it opens as a modal window, but today the form runs its own exec(). That blocks tests and hosts that drive modal windows through the user interface layer. A modal preview should be run through the user interface like other dialogs. It should still be freed when it ends, even if the user interface only hid it.

Right now TrpPreviewForm::ShowReport calls exec() when m_settings.ModalPreview is set, and show() otherwise. A fake user interface has an onModal hook, but a modal preview never goes through it, so a test can only poll top-level widgets and wait. I want the modal branch to call ui().runModal(*this) in place of exec(). The risk is that a user interface which only hides the dialog never triggers WA_DeleteOnClose, and the form would leak. So I hold a QPointer to the form. If the form is still alive, has WA_DeleteOnClose set and is hidden, I call deleteLater(). The QPointer guards against the form having been deleted during the run.

The helper that checks what a preview offers now has to handle both cases. It installs an onModal handler that shows and inspects a TrpPreviewForm and passes any other dialog on to the previous handler, or rejects it if there is none. It keeps the poll for modeless previews. In the panel test, with onFrame cleared, I call rpShowPreview with MDIPreview both false and true. Each time I expect onModal to receive the form and report PageCount() of 3. After posted DeferredDelete events are processed, I expect the QPointer to be null.